The probe can time start-up only as a whole. Its "startup" mode runs the real main window until it is shown, then exits, and "baseline" gives an empty window for comparison. When start-up is slow, though, nothing shows which stage the time goes to: building the application object, preparing the prefix, constructing the main window, showing it, or unloading afterwards. I want a probe mode that runs start-up exactly as "startup" does and prints, on one line, when each of those stages ended, measured in milliseconds since main began. That lets a regression be traced to one stage.

Right now main builds the QApplication, branches off for "baseline", then prepares the prefix, turns on scripted dialogs, resets the slot table, and gets the main window through Form1::get(). If the program has already ended it returns 1. Otherwise it shows the window, and for "startup" it posts a zero-delay single-shot via exitWhenShown that calls QCoreApplication::exit(0), runs app.exec(), calls Form1::unload() and returns. None of these stages is timed. So the only figure available is the whole process time measured from outside, and that also counts process launch and library loading.

I'll start a QElapsedTimer as the very first thing in main, before QApplication is built, and add a small lambda that appends "name=ms" to a QStringList. The value comes from nsecsElapsed divided by 1e6, with two decimals. I record a mark after the application object, after preparePrefix, after Form1::get, when the window has been shown, and after unload. A new "steps" mode uses the same path as "startup" so the two figures can be compared directly. Only "steps" prints the line, so "startup" output is unchanged. To catch the moment after showing, I let exitWhenShown take an optional callback. It runs inside the same zero-delay timer just before exit, which is the first event-loop turn after show(). The callback defaults to empty, so other callers are unaffected. Collecting the marks and printing once at the end keeps stdio work out of the timed stages.

There are edge cases. If programEnded() is true, the run returns 1 before anything is printed. That is acceptable, because a partial timing would be misleading. The scripted-dialogs and slot-table reset fall inside the "window" step. A check should confirm that "steps" prints five labelled, rising values and that "startup" still prints nothing extra.